In the lines-with-unneeded-words tool, file errors are mostly silent. Loading the source text, saving it, saving the stop-word list and saving the result give no sign when they fail, and a failed load empties the source editor. Only opening the stop-word file reports an error. Each of these operations should tell the user when it fails and why, and a failed load should leave the current text alone. When a loaded file is not plain UTF-8, the user should be told how it was decoded, so that garbled text does not go unnoticed.

Right now this widget drops every file result it gets except the open in `readStopWords`. `loadSession` and `loadSourceTextFromFile` call `ui->edtSourceText->loadFromFile` and ignore the outcome. `saveSourceText` and `saveResultTextToFile` call `saveToFile` the same way. `saveStopWords` ignores what `LineFile::write` returns. `readStopWords` is the only place that reports anything: it opens a `QFile` itself, shows a `QMessageBox::critical` if the open fails, and then reads through the `QFile` overload of `LineFile::read`. A read error after a successful open is never reported, and nothing in the widget learns how the bytes were decoded.

The editor and `LineFile` now return what I need. `StringListTextEdit::loadFromFile` and `saveToFile` return bool, and the reason is kept in `errorString()`. A failed load keeps the lines it had instead of clearing them. `loadedDecoding()` describes how the last loaded file became text. The file-name overload of `LineFile::read` and `LineFile::write` both take an error-string out-parameter. So the fix is to check every result in the widget and report it. Rather than put message-box code in each slot, I route reports through the shared helper in `filemessages.h`: `readFailed` and `writeFailed` each take a title, the file name and the reason, and `showDecoding` tells how a file was decoded. That way every tool words these messages the same way.

In `readStopWords` I stop opening the file myself and call the file-name overload with `&words` and `&error`. One call then covers both the open failure and a failed read, and it goes through the decoding that `LineFile` does. On failure it still returns whatever `words` holds, probably empty, so the session loads without stop words as it did before. The two source-text load paths share a new private `loadSourceText` that loads, reports a failure and returns the result. It needs a declaration in the header.

The decoding notice behaves differently in the two load paths, and that is on purpose. When the user picks a file in `loadSourceTextFromFile`, I report whenever the decoding is not plain UTF-8 (`isPlainUtf8()`), which presumably includes UTF-8 with stray bytes. When a session is restored, the file is one the user already loaded and was told about, so I only report when the decoding used is something other than "UTF-8". That avoids repeating the stray-bytes notice on every start. I should check that the `used` field really holds that exact name for UTF-8 input. The decoding notice is shown only after a successful load, because a failed load leaves `loadedDecoding()` describing some earlier file.

Saving also gets a title for each case: source text, stop words and result. `saveStopWords` already writes through a temporary file, so a failed save keeps the previous list on disk, and now the user hears about the failure. I still need to check the callers of these slots, and any other place that relied on `loadFromFile` returning nothing or on a failed load clearing the editor. One editor test used a load of a missing file to clear it and now has to call `clear()` instead.

Tests should pin down a few things. A failed source load, for example from a folder or a missing file, keeps the existing lines and reports an error. A stop-word file that cannot be read gives an empty list plus one report, not two. Session restore of a UTF-8 file with stray bytes shows no decoding notice, while a non-UTF-8 file does. A save into a location that cannot be written reports with the right title. Message boxes will need to be intercepted or stubbed in the tests if the helper allows that.